Source formatting across the project is inconsistent and drifts with each hand edit. In the soak test, the trailing comments on the fault-injection switch sit at scattered columns, and the `statusText` override is crammed onto one overlong line. The code should follow one uniform style so reading it is easier and later reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The soak harness builds faulty device replies in a `switch (random() % 8)`. The cases return silence, a cut frame, a frame missing its line feed, a stray record opening, noise, an unending line, absurd numbers, or a frame broken by a line feed. Each has a short trailing comment, but the comments start at different columns, so the list reads raggedly. Separately, the `statusText` override is a one-line body that is much longer than the surrounding code. None of this is a defect, only a style problem. The other files in this sweep get the same treatment: binary operators move to the end of a line, constructor initialisers go one per line or join the constructor's own line, and long literals are rewrapped. So I am applying the project-wide formatter rather than hand-tuning this file, which would drift again.

The formatter aligns trailing comments in runs. Cases 0 through 4 line up on the long "cut" line. The braced noise block ends that run, so cases 5 through 7 form their own narrower alignment. That is expected and I will leave it alone rather than force a single column by hand. `statusText` becomes a braced multi-line body, with the same expression returned. Every token stays the same, so semantics do not change. What a check should pin down is that the soak test still builds and behaves as before, and that running the formatter again over the tree produces no further edits.